When a plot is drawn from the two sources and the compile hits a fault that ends it or skips the rest of a source, the picture gives no sign of where it stopped or what was left out. A reader can take a partial picture for the whole line. The plot should show where the compile stopped, alongside the diagnostics it already shows.

Today run_plot keeps an optional vector of PlotDiagnostic from compile_sources and hands it to make_scene. That is all it learns about the compile. Nothing tells the scene that a fault ended a stage. compile_sources is now to return a SourceFindings, which holds the diagnostics and also the compile stops worked out from the check. So run_plot has to carry the whole findings, not pull out the diagnostics alone. Otherwise make_scene could never draw a banner for a stop.

I will keep findings optional, as the diagnostics were. A plot loaded from a compiled scenario has no compile to report, and that case should still look as it does now. Passing the struct whole keeps run_plot from knowing about stops at all. make_scene's signature has to change to take the optional findings. The tests that read compiled.diagnostics now read findings.diagnostics. A test should check that a clean compile gives no diagnostics and an SVG unchanged from the loaded scenario.